The program's own interface is German, but the standard texts that Qt supplies itself, such as the labels on dialog buttons and context-menu entries, still appear in English. That gives a mixed-language UI. Those toolkit texts should appear in German as well, so the whole interface reads consistently.

Today main creates the QApplication right after EnsureRuntimeDirectory, then takes the argument list, and installs no translator at all. Any text that Qt produces on its own therefore falls back to English. I could load the stock qtbase translation files with QTranslator::load from the Qt installation. That ties the German text to whatever translations happen to be installed on the target device, which I probably can't count on. So I'd rather keep the German toolkit texts in the project, under ui/german_toolkit_texts.h, and have a function tarvik::InstallGermanToolkitTexts fill and install a QTranslator.

The translator has to be created after the QApplication exists. It also has to live as long as the application does, so I declare it as a local in main next to app rather than inside the helper. A test should check that the common standard button texts, such as those of QDialogButtonBox, come out in German once the translator is installed. It should also check that untranslated strings still pass through unchanged.